Copying a new file currently pushes every byte through our own process in small reads and writes, even when source and destination are on the same file system. Large files, such as big distribution trees, copy slowly and use needless CPU. The kernel should do the copying wherever it can, and the current path should remain for everything else.

Today copy_new_file opens the source, creates the target, and calls copy_contents, which loops over a 64 KiB stack buffer with read and write. On one file system copy_file_range can copy without the data passing through user space, and on some file systems it can even share the extents. So before copy_contents I want a loop that calls copy_file_range with null offsets, so the file positions advance. Each call asks for up to 1 MiB, and the loop checks for interruption on each pass and retries on EINTR. It stops when a call returns 0. copy_contents then carries on from whatever offsets are left, and at a true end of file that is nothing.

The fallback needs care. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel cannot copy between these two descriptors. I only treat them as "give up quietly" on the first call, before any data has moved. A failure after some bytes have gone is a real error and goes to fail. I only try the kernel path when st_size is positive, because files that report no size (procfs-like) may return 0 at once while still having content. Those go straight to the buffered loop. A test should copy a file larger than 1 MiB within one file system and across file systems, plus a zero-size-reporting file, and compare contents.